When a search also looks inside item notes, every schedule item, to-do item or phonebook entry with a note gets its note fetched by a separate lookup, so the same notes file is reopened again and again. Notes should come back with the listings themselves, opening each notes file only once per listing.

Today the SearchSources interface has a per-note ItemNote(noteType, stored, noteId) call that the search invokes for each hit. Each call presumably opens and closes the notes store on its own, so a month full of schedule items or a long phonebook costs one open per note. I plan to drop ItemNote and give ScheduleMonth, PhoneEntries and ToDoItems a withNotes flag. When it is set, each source fills the optional note field on its entries. For to-do and phonebook entries, one shared helper opens the owner's notes file once, but only if some entry has a nonzero noteId. Schedule notes live in the month file given by the stored date, which now and then is a neighbouring month for an item in another zone. So I keep one file open across a run of items with the same MonthKey and switch files only when the key changes. A failed open skips that item, the next item with a note tries the open again, and the listing does not end.

StoreSearchSources' declarations, the fake in the tests and the search runner's callers all need updating. Entries with noteId 0 must get no lookup. Tests should check that schedule notes are looked up under the stored date, not the listed date, and that no notes are read when withNotes is false.